When `play --pgn` loads a game that starts from a set-up position (SetUp/FEN tags), play does not carry on after the game's last move. The user expects to continue where the recorded moves end, as with games from the standard position. The help text should say so.

In runPlay, when a start game is given, the code hands it to controller.setGame and then starts the session from whatever node the controller lands on. Going by the comment I'm adding, the controller opens a set-up game at its start, which suits the window. For --pgn, though, a FEN game then resumes at its root and ignores the recorded moves. So after setGame I take controller.game().root()->endOfMainLine(). When options.pgn is set and the current node is not that end, I call gotoNode on it. This covers both standard and set-up starts without special-casing the FEN. Keeping the fix in the play command, rather than changing setGame, leaves the window's behaviour alone. The restore-autosave path is untouched. I'll also add a sentence to the help text saying that --pgn continues the file's first game where its moves end.

The test needs a position where the next move is legal only at the end of the line. From the FEN 4k3/8/8/8/8/8/4P3/4K3 w with 30. e4 Kd7, white's e5 can only be played after e4. With black as human and input "e5", the printed PGN must contain "30. e4 Kd7 31. e5 *".